The placeholder list dialog shows its add button label and every row label as fixed Japanese text, so it cannot be localized like the rest of the UI. These labels should come from the application's translation catalog. Without a translator loaded, they should look exactly as they do now.

Today CPlaceholderListDlg builds its add button from a QStringLiteral and fills m_list by decoding each PlaceholderRow's text with QString::fromUtf8. Neither passes through Qt's translation lookup, so an installed translator never sees them. The other dialogs are moving to tr() in the same way. I route the button caption and each row's text through tr(), so the lookup context is CPlaceholderListDlg. tr() on a const char* also decodes UTF-8, so with no translation loaded the labels render unchanged. The placeholder values stored in m_placeholders must stay raw, because they are data, not display text.

The catch is that row.text is a runtime pointer. lupdate cannot see it inside tr(row.text). Whatever defines the row tables probably needs its strings marked with QT_TRANSLATE_NOOP under the same context, and that still needs a look. A test should check that row labels and the button text match the originals without a translator. It should also check that a loaded translation replaces the labels while the placeholder mapping by row stays intact.